Loading an M3U playlist first builds a complete list of parsed entries and only then turns them into playlist items. A large file therefore holds every entry twice, and running out of memory partway loses everything. Entries should flow straight into the playlist as they are parsed. Entries already read should survive an allocation failure, and the fuzz round-trip harness should keep checking the parser through the new route.

Today ParseM3U decodes the text and pushes every entry into a std::vector<M3UEntry>, copying each path into an owned std::string. CPlaylist::LoadM3U then reserves space and moves each entry into AppendItem. The fuzzer does the same through its ToItems helper. Every entry lives in two containers at once, and a bad_alloc escapes LoadM3U with nothing kept. Returning a lazy range would be more machinery than an entry sink. So ParseM3U takes a std::function sink and calls it per entry with a moved title, the duration and a string_view of the path. That view points into the decoded text, so a sink must copy it before returning. LoadM3U wraps the read and parse in a try that catches bad_alloc, keeps whatever was appended, and still sets the current id. SaveM3U maps bad_alloc to E_OUTOFMEMORY.

In the fuzzer, ToItems becomes a Parse(bytes) that collects items through the sink, numbering them by the current size. The format→parse→format fixed-point check stays the same. Tests should confirm that entries arrive in file order with unchanged titles, durations and paths. They should also cover UTF-16 input and confirm the round trip is still stable.